Before any language is applied, the built-in texts are a hand-kept partial list. The connection time-out message, for example, reads "Time out - błąd w transmisji (Brak Strownika) ", with a typo and a trailing space. The built-in language should be a complete table that users and testers can rely on. Start-up should show the Polish texts, meaning the stored language or the default one.

At present the LanguageTable constructor fills column kCurrent from kBuiltIn, a short hard-coded array. It covers rows 0–22 and a few more from 130 up. Every other row stays empty until a language is applied. Row 11 is "Time out - błąd w transmisji (Brak Strownika) ", and the connect and serial-link tests pin down that string. I want the built-in texts to come from the embedded language table, through the same parser used for loaded languages. Start-up and a loaded file then read the same text and cannot drift apart. That parser has to handle a byte order mark, CRLF endings, '#' comments and the \n and \\ escapes. It also has to reject too many rows or columns and report the line number. If the embedded table ever fails to parse, I leave every text empty rather than half filled.

The tests change with it. ConnectTest, both the fault cases and the pulled-cable test, and SerialLinkTest::pulledCableDropsTheLink now expect "Brak Sterownika", the Polish text start-up applies. The parser itself also needs tests: malformed escapes, the row and column limits, and the embedded table parsing cleanly.